The screen's event queue does not exist yet. Its source file is only a placeholder, so the program has no way to receive focus changes, pointer motion and similar screen events that the window side produces. I need the queue to open and close together with the screen, to accept events from the refresh thread without ever blocking it, and to hand them to the program one at a time in arrival order. Polling before the queue is open, or after it is closed, must report that nothing is waiting.

The file holds only a placeholder comment, while the header declares openEventQueue, closeEventQueue, pollEvent and postEvent. The translator tests use those calls: they open the queue in SetUp, close it in TearDown, and drain it with pollEvent until it returns zero. The screen tests also expect pollEvent(nullptr) to return 0 when no screen is open. I'll write a fixed ring of 128 ScreenEvent slots with head and tail indices. One slot always stays empty so that head == tail means the queue is empty, which leaves room for 127 waiting events. pollEvent returns -1 when it copies an event out and 0 when there is nothing. A null pointer acts as a peek: it returns -1 when something is waiting and does not consume it.

The refresh thread must never wait on the program. Blocking the producer or growing a vector are both out, so when the ring is full I advance head and drop the oldest event. A single std::binary_semaphore guards the ring and the unique_ptr that owns it, and each hold covers at most one copy and two index updates. Open builds the new ring before taking the lock. Close moves the ring out under the lock so that it is freed after the lock is released. Post and poll both do nothing while the ring does not exist. Tests should pin down FIFO order, the peek behaviour of a null pointer, the drop-oldest rule after 127 pending events, and the empty answer when the queue is closed.